Two problems in the basis-setup code. First, when several basis atoms sit on the same lattice site, the input check prints one error line for every pair. N atoms piled on one site produce about N²/2 lines, which buries the useful output. One report per offending atom is enough, naming a partner and saying how many others share the site.

Second, an atom placed absurdly far from the origin, or pushed there by a relaxation step, leads to a cell index that cannot hold an integer. Today nothing refuses it. Such input should be rejected with a clear message, and a run that drifts that far should stop cleanly.

`report_equivalent_sites(n)` loops over every earlier atom i < n. It tests whether the difference vector has an integer fractional coordinate along each axis, within `lattis.accuracy`. For each match it writes the "ERROR - Basis species … are at equivalent lattice sites." line and sets `cancel.input_error`. Each atom is checked against all its predecessors, so the pairs add up quadratically.

For the duplicates, I will keep the same loop but only remember the first matching i and count the matches. After the loop, if the count is zero I return. Otherwise I write the existing error line once, with that first partner. When the count exceeds one, a second line says how many earlier species share the site in all. The input-error flag is set once per offending atom. Anyone grepping for the existing wording still finds it, and N coincident atoms now give N − 1 reports, not N²/2. I could instead group atoms into equivalence classes and report each site once. That would need a second pass and changes who reports what, so the per-atom form is the smaller step.

For the range problem, `catocr` computes g from `fraction_along` and then does `std::trunc(g)`. Later the cell index probably goes into an int. A fraction beyond int range makes that conversion meaningless. I will set a limit, `kMaxFraction`, of 1.0e6 cells. That is far beyond any sensible crystal and well inside int range.

Before `catocr` runs in `crybas`, a new pass will check every atom on every axis. Each offender gets an error naming its label, the coordinate and the axis, and the pass sets `cancel.input_error`. If anything failed it returns false and `catocr` is skipped. The run then ends through the usual input-error path, and the messages are not cut off after the first atom.

`catocr` itself can still be reached later, after relaxation moves atoms. There I will add a guard that writes the atom, coordinate and axis, says the structure has come apart, and calls `fortio::stop(fortio::kFatal)`. I need to include `fortio/stop.hpp` for that. I will write the guard as `!(fabs(g) <= kMaxFraction)` so that a NaN fraction is also caught. The input pass uses `fabs(g) <= kMaxFraction` then `continue`, so NaN falls through to the error there too. An input coordinate of exactly 1.0e6 is accepted. The printed limit "1000000" has to stay in step with the constant by hand.

Whether other callers of `catocr` need the same guarding still needs a look. The new include of `crystal/molecule_axes.hpp` probably belongs with the molecule work elsewhere.

Tests should pin down the following:
- Three atoms on one site give exactly two error reports. The third atom's report names atom 1 and carries the "shares its site" line with a count of 2.
- Two coincident atoms give one line and no count line.
- An atom at fractional coordinate 2e6 along one axis is refused with its label and axis, and the input-error flag is set.
- Coordinates at the limit are accepted.
- A displaced structure reaching `catocr` stops fatally rather than overflowing.